The main window's title goes stale when the environment switches. It only updates when the document changes, and with no open document it keeps whatever title it had before. The title should follow every environment switch and fall back to the base title when no document is open, so users always see what they are working on.

Right now the window refreshes its title only on message 1, the document-changed notification. refreshTitle sets the title from the open document, and when there is none it leaves the title as it is. So after a switch to another environment, the title can still name the previous environment's file or its " *" modified marker. That misleads the user, who sees a file or unsaved state that no longer applies. The fix has two parts. handleMessage should also call refreshTitle on message 2, the another-environment notification. And refreshTitle should set the title to makeTitle's base title alone when no document is open, instead of returning early.

I'll update the class comment and the refreshTitle doc to say this. I still need to check where messages 2 are posted and whether that happens before the new environment's document is in place; otherwise the refresh reads the old state. A test should pin down three things: the title after a switch to an environment with a document, the title after a switch to one without a document (base title only, no asterisk), and that global-data changes still never add the marker.